The upload_file command reads and sends whatever local path the page gives it. Uploads should be limited to files the application is meant to reach, such as its own config, data and cache folders and files the user picked or dropped. Any other path should be refused, and a path that does not name a regular file should fail.

Today uploadFile takes only the request and the HostConfig. It checks the URL against the storage host suffix and rejects a NUL in the path. Then it spawns a blocking task that opens the path with a local readWhole helper and PUTs the bytes. No check asks whether the page is allowed to read that path. The application is gaining a FileScope, so I am threading a const FileScope& into uploadFile. Right after the NUL check, and before any task is spawned, it rejects with kPathNotAllowed when scope.allows(path) fails. That keeps the documented order: URL first, then scope, then the file read. I am also swapping readWhole for the shared files::readWholeFile so that non-regular files fail in one common place.

Every caller has to pass a scope. In this test fixture I give it a FileScope that calls allowTree("/"), so the existing cases keep passing. ArgumentsAreDecodedInOrder passes scope_ too. The benchmark needs the same treatment. A new test should cover a path outside the scope being refused without the file being read, and should confirm that a bad URL is still reported ahead of a scope refusal.